The fixed-size cyclic convolutions (ConvCyclic8x8 for 32f and 16s_Sfs, and ConvCyclic4x4_32f32fc) test their pointers and return vdxStsNullPtrErr on a null one. These functions are meant to sit in callers' inner loops, so every call pays for a check that callers never need. They should check nothing, always return vdxStsNoErr, and be documented that way. In-place use must keep working.

Today each of the three fixed-size entry points begins with vdx::any_null(x, h, y) and returns vdxStsNullPtrErr if that finds a null pointer. Then it calls cyclic<N> with FloatSum, ExactSum{scaleFactor} or ComplexSum and returns vdxStsNoErr. The file comment says they check their pointers and nothing else, and the public header says the same. These are 4- and 8-element building blocks that run inside hot loops, so the branch is pure overhead. I am dropping the check completely and not keeping it behind a debug switch, so the contract stays simple: every pointer must address its 4 or 8 elements, and the status is always vdxStsNoErr. The length-taking forms such as ConvBiased keep their full checking.

Several things change together. The comment above these functions has to say they check nothing, and the header paragraph needs the same wording. It keeps the note that y may be x or h. The test that passed nullptr and expected vdxStsNullPtrErr has to go. In its place I add a test that pins down in-place use. It runs the 8x8 32f form with y aliasing x, then with y aliasing h, and checks that both match the out-of-place result bit for bit. For that to hold, cyclic<N> probably has to read all of its inputs before it writes y, which still needs a look.